Two test fixtures each carry their own copy of the same safety guard around yields. The guard counts every yield, passes each one to a per-test callback, and once a limit is passed it records a failure and stops the scroll, so that a broken loop fails the test instead of hanging it. The copies can drift apart. I want one shared guard that both the control-panel fixture and the strip's scroll harness use. Each fixture should keep its own way of stopping the scroll and its own limit, and tests should see no difference in behaviour.

Today PanelFixture holds its own onYield, yields and limit (100000) and a ScopedYieldHook member. The hook increments yields. Past the limit it calls ADD_FAILURE with "the scroll loop did not end" and stops the scroll through the weak controller. Otherwise it calls onYield. ScrollHarness has nearly the same code. It sets limit to 200000, stops by calling csqc->Scroll(false, QString()), and keeps the hook in a std::optional that it emplaces in SetUp after the show's processEvents and resets in TearDown. The real differences are the stop action, the limit and how long the hook lives.

I'll move the guard into a small protected base class. Its constructor takes the stop action, and it exposes onYield, yields and limit to the fixture. I prefer a base to a free helper or a macro because the hook lambda has to see the counter and the callback, and a base keeps those names the same in every existing test body. Each fixture builds the base with its own stop lambda. ScrollHarness sets limit = 200000 in its constructor, and PanelFixture keeps the default. ScrollHarness can then drop its optional hook and the emplace/reset calls, along with the now-unneeded includes, and include the panel fixture's header to get the base.

There is one edge case. The hook now lives for the whole life of the fixture rather than only between SetUp and TearDown. In the harness, a yield before SetUp or after TearDown would reach a csqc that may be null or unloaded, though only if the limit is passed. Also, the base is destroyed after the derived members. That is harmless for PanelFixture because it locks a weak pointer. For the harness it probably only matters if something yields while those members are being destroyed, which is worth a look. The existing tests should still pass unchanged, and a runaway loop should still fail with the same message rather than hang.